The training MEX entry point can only start from an empty set of nodes. Users want to pass existing Templates and NLabels, as the 12th and 13th inputs, and continue training from them. Those given nodes must be validated as strictly as qir_perf validates its own Templates: finite values in the columns that are read, non-negative radii, and directions that are zero or of unit length. Any error message must name the actual argument, such as "12th input argument (Templates)", rather than a hard-coded "1st input argument". Otherwise a user who passes bad nodes to training is pointed at the wrong input.

Today check_template_geometry takes only a module name. Through check_rows it builds its messages with the fixed text "1st input argument (Templates)" for both failures: a negative radius at some row, and a direction that is neither zero nor of unit length. The finiteness check sits in qir_perf's check_templates. That function calls check_finite over 2M+1 columns (0 when there are no columns) using template_value_advice, then calls check_template_geometry. check_label_vector has the same problem in a smaller form. It wraps its name in "2nd input argument (%s)", so it cannot describe a 13th argument.

I'll add an `argument` parameter to check_rows and check_template_geometry and put it into both messages. That way the same row checks serve qir_perf's 1st input and qir_train's 12th. I'll also pair the finiteness check and the geometry check into one function, check_template_values, so both callers apply them in the same order. Copying the check_finite call into qir_train would let the two paths drift apart, and the header comment already says the geometry check assumes finite values. The new function takes N and M rather than the raw width. When N is 0 it reads 0 columns, so an empty [] of any width passes. That matches qir_train's plan to accept no rows whatever the width. qir_perf previously gated the column count on K > 0. Now it is gated on N > 0. For a matrix with no rows, neither gate reads any values, but with rows and no columns the new gate reads one column (2M+1 with M = 0) where the old gate read none.

Elsewhere, check_templates in qir_perf now calls the new function with "1st input argument (Templates)". check_label_vector takes the full argument text, and its callers pass "2nd input argument (NLabels)" or "(PLabels)". qir_train gains check_given_templates and check_given_labels, a num_given field, and the 11-or-13 input count. The header comments need updating too.

Tests should pin down several things. qir_perf's messages must read exactly as before. A negative radius or a bad direction in the 12th argument must report "12th input argument (Templates)" with the correct 1-based row. A non-finite value in the read columns must be refused before any geometry check runs. Empty Templates must pass with no values read. Label-vector errors must carry the new argument text for the 2nd and 13th inputs.